Layout memory use is higher than it needs to be. Every box stores two text positions, and each position carries a box-cache index that almost nothing reads. The tab leader count also takes more room than its values need. Long documents keep these boxes for the whole life of the layout. Boxes should get smaller without any visible change: decimal-tab alignment, tab rollback when a word wraps, and leader painting must all behave as they do now.

Today each FormatterPosition holds runIndex, offset and boxIndex. In ParagraphCharacterFormatter::Format and FormatTextRun I fill boxIndex with out.boxes.size() for box starts and ends, and with 0 for the per-character positions. Its operator== and operator< already ignore boxIndex, so the lower_bound search in FinishPendingTab never depends on it. The one real reader is the tab rollback in ParagraphBoxFormatter::FormatNextRow, which jumps back to tab.start.boxIndex. I plan to drop the field completely rather than narrow it. That leaves a run/offset pair, and the formatter sites here just stop passing a third value. The rollback can then find the box by running lower_bound over boxes_->boxes, comparing each cached box's start with the tab's start. This only works if cached boxes are appended in increasing start order and no two share a start. Text boxes come in offset order within a run, and the single boxes for non-text runs sit at offset 0 of their own run, so this probably holds. I still want to confirm that no run yields a zero-length box that would share a start.

As a separate saving, Box::leaderCount becomes int16_t. FinishPendingTab must clamp the count to the range 1 to 32767 so a very wide tab cannot overflow it. The painter's std::min also needs an explicit int32_t, since its arguments no longer share a type. Finished rows can call shrink_to_fit on their boxes. Tests should check three things. A word that wraps after a tab resumes at the tab's own box. Decimal tabs still find their separator. An extremely wide tab gives a clamped leader count, never a negative or wrapped one.